When the master till closes a sale that moves no stock, and every one of its sales is like that, the close still looks for OUT\STOCK.TXT. Only the exchange's tills hold that file, and its name can only be found by reading the OUT folder. Closing such a sale should not depend on that file at all.

Today CommitClosePosting always calls StockMovesPlace(media, data), and that always asks NextAppendPlace for the next place in the stock moves file. RecordPosted then writes that place into veldo.mdb's posted-close record. So a close with no stock moves still goes looking for a file the master does not have. The place is only meaningful when there are moves to put there. I'll pass the sale's moves to StockMovesPlace and have it return an optional that is empty when the list is empty. RecordPosted takes that optional: it still records the key, but it only sets stock_place when there is a place, so the column stays empty. StockPlacePosted already returns an optional, which probably fits an empty place. Whoever reads it back still needs a look, to make sure an empty place means "nothing to append" and not "still pending".

An alternative is to catch the missing-file case inside NextAppendPlace. I think that would hide real errors on the exchange's tills, so the empty-moves check belongs at the call instead. Tests should pin down three things. A close with no moves must not touch OUT\STOCK.TXT and must leave stock_place empty. A close with moves must still store the place. A retried close must read back the same result. The header comment also has to say why the place can be empty.